The core tests do not check two behaviours that users rely on. The first is the outgoing chat queue: lines should leave in the order they were queued, spaced apart, and never over the flood quota, for short, medium and long lines. The second is the Friends view: when the connection drops, it should empty and read "Not connected" instead of showing stale rows. The soak run also never checks whether the bot's memory grows across hundreds of drop-and-reconnect cycles, so a slow leak would go unnoticed. I want all three covered.

Today the soak test SurvivesADropAtEveryStepOfTheLogon goes through each logon step and drops the connection there 100 times. For each step it reads how many messages with that id the fake server holds, and afterwards expects at least 99 more. It checks that every cycle ends in a scheduled reconnection and reaches the step, but it never looks at memory. A leak in the reconnect path would pass silently. There is also no test of how the outgoing queue paces lines, and none of what a shown list does when the connection is lost.

Measuring heap in this test has one catch: the test harness itself keeps growing. The fake chat server stores every message and its TCP side keeps the received bytes. The fake BNLS server keeps every request, and the front-end fake keeps every line it displays. Across 100 cycles that growth would swamp anything the bot does. So the fakes need a way to forget their records: a ClearMessages and a ClearRequests that take the mutex and also call tcp_.ClearReceived(). Each cycle then empties them along with front.lines. Once the records are cleared, the "reached" check cannot compare totals from before and after the loop. Instead I add each cycle's MessagesWithId(step).size() into a running count and expect it to be at least 99. The kDropOnAccept step stays exempt, as it is now.

For the reading itself I use mallinfo2().uordblks normally. Under AddressSanitizer, though, malloc is replaced, and glibc's counters probably do not reflect the live heap. In that case I call __sanitizer_get_current_allocated_bytes, declared extern "C" only when __SANITIZE_ADDRESS__ is defined. All of this, including the malloc.h include, sits under CORVANE_SOAK so that normal builds are untouched. I take the baseline at cycle 10 rather than cycle 0, so lazy allocations and buffers growing to their steady size are not counted as a leak. I compare at cycle 99 with 16 KiB of slack. Both readings are taken at the same point in a cycle, before loop.Advance(kReconnectMs), when the bot is disconnected with a reconnection pending, so the state being compared is the same.

The queue test sends bursts of ten lines at lengths 20, 60 and 120. Each line differs and ends with its index, so an ordering mistake shows up. I advance the loop in 100 ms steps and treat the step where Queue().Size() drops as the moment a line leaves. The cap is 1200 steps, so a stuck queue fails instead of hanging. Consecutive departures must be more than kQueueMinGapMs apart. For each line I add its own units to those of the earlier lines that left less than kFloodWindowMs before it, and the total must stay within max(kFloodMaxUnits, units). The max lets a single line that is over the quota by itself still go out alone. Then every line must reach the server in order. Between bursts I advance a full kFloodWindowMs so each burst starts with an empty window.

The disconnect test gives the fake server two friends, one online. It waits until Bnet().Friends holds both, chooses the Friends view, and checks for two rows and the caption "1 friends online". Then it drops the connection and waits for AutoconnectPending. The rows must be empty and the caption must be "Not connected". I still need to confirm the core already clears the view this way. If it does not, this test will expose that.

Together these tests pin down ordering, the minimum gap, the quota inside a sliding window, the empty view after a lost connection, and a flat heap across reconnect cycles. The 100 ms sampling means a departure time can be off by up to a tick, so the gap and window checks have to tolerate that.